Once a batch of recognitions is under way, there is no way to stop it early. A file being recognised runs to the end of its audio, and the rest of the batch follows. I want a session to be cancellable from another thread. The running recognition should end promptly, and so should any later ones, without hanging the event loop that waits for them.

Today `processFile` runs an event loop that waits for the end of the stream. The engine thread stops early only when its owner stops it, for example when a grammar is deactivated or the recogniser is released. In that case the thread posts no end of stream, because the owner joins the thread instead. So I cannot simply reuse that stop path for cancellation: the event loop would wait for ever. Calling into the speech objects from another thread to deactivate them is also a poor fit for COM. Instead the session owns a `stop_source`. `cancel()` requests a stop on it. `startBatch` installs its token as the thread's cancellation, so that every recogniser this thread creates passes the token to its engine. The engine merges owner stop and cancellation into one token for the recognizer. It still posts the end of stream unless the owner stopped it.

The stop source is never reset, so a cancel is sticky. Every later recognition in the session, and one cancelled before it starts, ends at once. `finishBatch` clears the thread's cancellation, so recognisers created afterwards do not inherit a stale token. Recognisers created before `startBatch` will not see the token. The base `FileProcessor` probably needs a virtual `cancel()`, and its callers need checking. A test should cancel during `processFile` and check that it returns. It should also check that the phrases found so far are kept and that later files end immediately.